Backing up and restoring a folder is all-or-nothing today. A user cannot keep parts of a settings folder, such as caches or machine-specific files, out of the backup. On restore, there is no way to keep the local versions of those parts. Nothing tells the caller how new a stored copy's contents are.

Restoring a record whose copy is absent quietly does nothing, so a run can report success for a path it never restored. A package whose cloud drive has delivered the data copies but not yet their list also looks empty, and saving it would orphan every copy.

Right now `storeData` copies the whole item at `from` into "Data/<name>.qfdata" through `FileManager::overwritingCopy` with deferred durability. It returns nothing and has no way to skip parts of a folder. `restoreData` copies the stored copy back over `to` wholesale. When the copy is missing it simply returns. That silent return is the real defect: a caller that restores a list of records cannot tell "restored" from "never arrived", so a partial cloud sync looks like success. I want a missing copy to throw `BackupError` with `dataCopyHasNotArrived`, and the header comment has to change to match.

For exclusions I'll use the new `keel::CopyOptions` overload of `overwritingCopy` rather than filter in this class. The file manager already walks the tree. It can drop the `leftOut` entries while copying and carry the `keptInDestination` entries over from the old destination before the swap, so an interruption never loses a kept entry. Doing the filtering here would mean a second walk and a second temporary tree. `storeData` therefore gains a `leftOut` parameter and sets `datesFolderByNewest`, so the stored folder's own date reflects its newest content. It returns the date the overload gives back as `std::optional<keel::Date>`. It returns `std::nullopt` in the two early-out cases, nothing at `from` and an alias at `from`, so callers can tell "nothing stored" apart from a real date. `restoreData` gains `kept`. Both new parameters default to empty in the header, so existing callers keep compiling. Deferred durability and `needsToFlushCopies_` stay as they are. The restore path keeps the default flushed durability, since `options.durability` is left at its default.

The other gap is a package where the data copies exist but "Data.json" does not. I'll add `dataListIsMissing()`. It first checks `symlink_status` on the list file, so a link or any other present entry counts as the list being there and only `not_found` goes on. It then scans the data folder for entries named as a UUID followed by ".<dataCopyExtension>". The name has to be strictly longer than the suffix and the stem must pass `keel::isUUIDString`, so stray files don't count. It uses `error_code` overloads throughout and never throws. If the data folder is absent, the iterator sets `error` and the function returns false. Callers, probably in the save path, will need to check this before writing a fresh list. That wiring still needs a look.

Edge cases: `leftOut` paths that climb out of the folder, are absolute, or name the folder itself are dropped by the file manager's normalisation, not here. A link at `to` remains a no-op on restore.

Tests should pin down several things. Restoring a missing copy throws `dataCopyHasNotArrived`. `storeData` returns `std::nullopt` for an absent source and for an alias source. A left-out subfolder is absent from the stored copy. The returned date equals the newest file's date. A kept local entry survives a restore. `dataListIsMissing` is true with one UUID-named copy and no list, and false once the list exists or when only non-UUID files are present.